The sync soak bench keeps its own copy of the backup folder name, ".velmora_backup". That copy is once as a constant and once as a literal in the small-disk setup. If the product ever renames that folder, the bench would quietly look in the wrong place and under-count backups. The bench should use the product's single definition of the name.

Today the soak headers define their own `backup_folder` constant, set to ".velmora_backup". Several places join it onto editor or host directories: `backups()`, `backups_per_editor`, and `check_ordinary_work`. In addition, `main` hard-codes the same string when it builds the small-disk mount path for editor0. Nothing links these copies to the folder the editor actually writes backups into. A rename on the product side would leave the bench counting an empty or missing directory. `backups_per_editor` passes an error_code and just stops iterating, so the failure would be silent, not loud.

Rather than keep a local constant and hope it stays in sync, I'll delete it and include "files/backup.hpp". From there I use `velmora::backup_folder_name`, which is the product's own definition. Inside the soak namespace the unqualified name should resolve through the enclosing `velmora` namespace. `main` needs the full qualification. Every use of the old constant has to move, including this file's `check_ordinary_work`. Any leftover reference would fail to compile, which is how I catch stragglers. A test should confirm that backups found on the small disk are still counted per editor.